When the language is switched on the general settings page, the main window keeps its old texts until it is restarted. These include the frame's labels, the "no card" label and the tray menu entries. They should update right away in the new language so the interface doesn't show a mix of languages.

Today d_mainWindow builds its texts once, probably through initLang or construction. Nothing reacts when a new translator is installed. Qt sends a QEvent::LanguageChange to widgets at that moment, but the window has no changeEvent override, so the event goes straight to QMainWindow and the labels keep their old strings. I'll override changeEvent and, on LanguageChange, have m_frame retranslate itself. I'll also reset m_noCard's text and each action in m_trayActions through retranslated(), then always pass the event on to QMainWindow::changeEvent.

I guard on m_frame because LanguageChange can arrive early, possibly before the frame and the other members exist. I assume m_noCard is set up whenever m_frame is, and that still needs a check. I also need to check that retranslated() maps an already-translated text back to its source and then to the new language. The header needs the override declared, and the source file needs the QEvent include. A test should switch languages at runtime and check that the no-card label and the tray action texts change. It should also check that the event is still handled before the frame is built.